The media player's settings are reached through fixed global stores, so nothing can point the player at a different set of preferences. For example, a test cannot use a separate file. The player should read and write only the stores it is given. Clearing the watch history must then forget resume positions in that same player's stores.

Today `MediaRecents::clear` calls the free function `MediaPlayerSettings::forgetResume`. For `continueWatching` it passes the set of cleared keys, and for `everything` it passes `std::nullopt`. That function writes through a hidden `store()` that always returns `Preferences::media()`. I am turning `MediaPlayerSettings` into a class that holds references to a `Preferences` and a `WindowsSettings` passed to its constructor. Once that happens, a static call from `clear` has no instance to act on. I could keep a static shim that builds a default instance on the global stores, but then clearing would quietly skip whatever stores the caller's player actually uses. So `clear` takes a `MediaPlayerSettings &player` and calls `player.forgetResume`. The recents header only needs a forward declaration of the class, and its doc comment should say that resume positions are forgotten "in `player`".

Every caller of `clear` probably needs updating to pass its player's settings, and that still needs a look. The recents list itself is still saved the same way. The count and the log line stay the same. `Clearing` cases other than these two still touch no resume data. A test should confirm that a settings instance built on a second pair of stores reads and writes only those stores. Ideally, a clear should remove resume entries from that instance's store and leave the global store's entries alone.